The golden-board test fingerprints every drawing a board produces, but it ignores the new marked points: the filled dots drawn with their "A(1, 2)" text beside them. Because of that, a change to where a marked point or its label lands would go unnoticed. The test needs to cover marked points, and a version 3 golden file with tables and named points needs to be added to the files it checks, so these figures are pinned like every other one.

Right now addDrawing folds a Drawing's dots, segments, polylines, circles and captions into the Fingerprint, with each caption's pixel position, its text and its colour, or -1 when there is no colour. Drawing now also has a marks vector, and each Mark holds a WorldPoint and a Caption label. Nothing reads that vector here, so two boards that differ only in their marked points would give the same fingerprint. I'll pull the caption hashing into a small lambda, keep the loop over captions, and then for each mark add its position pixel and pass its label through that same lambda. A label then hashes exactly like a caption, including the -1 for no colour. That is better than copying the three calls, because the two could drift apart later.

The golden suite also needs a third file, version3_tables_and_named_points.curvana, in INSTANTIATE_TEST_SUITE_P. Its expected fingerprints have to be generated and checked in next to the file. The older files probably produce no marks, so their fingerprints should stay the same. The coverage test may still need a look so it counts marks as a figure.